The C++ sources don't follow one layout. Some functions put short `if`, `for` and `while` bodies on the same line as the condition, and others put them on the next line. Some trailing comments are padded with one space, some with two, and aligned columns have drifted. Some files put a function's opening brace on the signature line and others put it on its own line. This makes diffs noisy and reviews slower. It also means a formatter can't be enforced without churn. I want the whole tree brought to one consistent style, with no change in behaviour.

In this file, several helpers and `BirdFile` methods write guard clauses and loop bodies on one line. Examples are the early `return false` in `_covers` and `ValidateModel`, the `continue` that skips blocks whose type is not `BIRD_BLOCK_FIRMWARE`, and the byte loops in `_put_le32`, `ReplaceSerialNumber` and `DecodeFirmwareBlocks`. The anonymous namespace closes with `} // namespace`, using a single space before the comment. Elsewhere in the project the same patterns show up with other variations. One benchmark puts function braces on the signature line. Two headers pad their trailing comments to hand-chosen columns that don't agree with each other.

None of this is a bug. The code behaves the same either way. The cost falls on maintenance: each contributor's editor settles things differently, so unrelated whitespace shows up in diffs. The fix is one agreed style applied everywhere at once.

I'd rather run the formatter over the whole tree than hand-edit the spots that bother me. Hand edits would leave the same drift to come back with the next patch, and a mechanical pass is easy to review because every change is plainly layout. The style I'm settling on has these rules:
- no short `if` or loop bodies on a single line, so each body goes on its own indented line;
- two spaces before a trailing comment, including `}  // namespace`;
- a function's opening brace on its own line;
- consecutive trailing comments aligned only as the formatter decides.

I'm not adding braces around single-statement bodies. That would be a larger, more opinionated change, and the formatter doesn't do it by default.

I need to watch a few cases.
- `DecodeFirmwareBlocks` has an unbraced `for` nested inside another unbraced `for`. Re-indenting must keep the inner loop as the only body of the outer one. Since only whitespace moves, the nesting is unchanged.
- The comment after `field.resize(...)` in `ValidateModel` and the comment inside `ValidateData` must stay attached to their lines.
- In `ReplaceSerialNumber`, the UTF-16LE low-byte loop only moves its body down one line.
- In the headers, the formatter re-pads the trailing comments on the `ueiBytes` members and the `kRequest`, `kError` and `kChunk` constants. The values and field order must stay exactly as they are.

Other files change in the same way, including the BIRD writer, the download benchmark and the protocol headers. Probably a formatter configuration file should be committed so the style is reproducible. A CI or pre-commit check would stop it drifting again. Whether one already exists still needs a look. It would also help to record the reformat in the ignore-revisions list used for blame, if the project keeps one, so history stays readable.

For verification, the existing unit tests for `BirdFile` and `BirdWriter` should pass unchanged. That covers serial-number replacement, firmware decoding, model validation and pattern search. No new behaviour needs a new test. The more useful check is that the formatter is idempotent: running it a second time over the tree must produce no changes. Any check I add should fail on a file that still has a one-line `if` body or a single-space trailing comment. Comparing object files before and after on a build without debug info would be further evidence that nothing but whitespace moved.